Importing a light field from a folder cannot deal with the common archive layouts. Stanford-style archives add camera positions to every file name, as in out_RR_CC_<y>_<x>.png, so no fixed pattern can name them. The HCI benchmark states a disparity range, but the estimator ignores it, and a few wrong matches can throw the refocus off. I want patterns to accept a placeholder for the varying part of a name, and I want estimates held within any range the folder states. I also want views that are already in memory, such as those read from an ESLF picture, to go through the same import path.

At present NamePattern only knows literals and the {row}, {col}/{column} and {index} fields, and name() just formats them. A Stanford file name carries per-view camera coordinates that differ for every view, so the only way to find the file is to search the folder. I'll add a Wildcard kind for {*}. name() writes '*' for it, and when the pattern has a wildcard it hands the result to matchWildcard, which splits the file name into the part before the star and the part after. It lists the parent folder once and sorts the list, then keeps the entries that begin with the head and end with the tail. The listing sits in a mutable shared_ptr, so name() stays const and copies of a pattern share one listing instead of reading the directory again for every view.

Edge cases first. Only one {*} is allowed, and only in the file part, because matching across directories would need a recursive walk. The constructor rejects a second {*} and rejects any '/' after it. When several files match, that is a real ambiguity, so I throw std::runtime_error naming two of them. Sorting keeps that message the same from run to run. When no file matches, I return the name with the '*' still in it. The existing first-index probing and grid counting then see a missing file and behave as they do for any other absent view. NamePattern also gets a default constructor for views that are not files, meaning the in-memory case.

For the stated range, ImportOptions gains hasStatedRange, statedLowest and statedHighest, in pixels per step of the folder's grid. The estimator will clamp to those values. I won't let the minimum of the estimates decide the refocus bound; instead I'll take a low percentile from a histogram, raise it to the stated lowest value, and lower anything above the stated highest.

The new importViews takes already-decoded views, columns × rows of them row by row, together with their ImageFacts. On the other side, readView learns to pull from memory when the folder holds views. Tests should cover a {*} pattern with one match, with none, and with two (checking the error), and that a second {*} or a {*} in a directory part is rejected. They should also check that an estimate outside a stated range comes out clamped to it.